The parameter slider draws a meter line along its track. When the meter reading is not a finite number (NaN or infinite), the line is still drawn to an end point that makes no sense. The renderer's integer bounds for such a path overflow, so painting can break. In that case the slider should draw no meter line at all, and the thumb and track should draw as usual.

In drawLinearSlider I take the meter value m under a try_lock. I compute meterEnd as left + w * m (horizontal) or (top + h) - h * m (vertical), and I always stroke a line from trackStart to that point. The colour is meterColour when m < position and overColour otherwise. A NaN fails that comparison, so it deliberately gets the over colour. The comment even claims this. An infinite or NaN m, though, puts the end point at infinity or NaN, and the renderer's integer bounds for a path through that point overflow. Clamping m is not what I want, because the existing design lets a value past 1 visibly run past the track's end. So I leave finite values exactly as they are.

Instead, I guard the whole meter-line block with std::isfinite(m), which needs <cmath>. A non-finite meter has no end on the track, so no line is drawn. I update the comment so it no longer claims that NaN counts as over. The thumb drawing below stays as it is. The analyzer's pitch marker gets the same isfinite guard for the same reason. A test or a manual check should paint the slider with meter values of NaN, +inf and -inf and confirm nothing crashes. It should also confirm that finite values, including those above 1, still draw.